When a row breaks a unique index built on an expression, such as lower(name), the ORA-00001 message does not name the right constraint. It should read "unique constraint (OWNER.INDEX) violated", and that should also hold for global temporary tables, so users can see which index rejected the row.

For SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, mapError parses the text after the colon as a list of table.column names and then looks for the index with those columns. When the index is on an expression, SQLite does not report columns. Per the comment I'm putting in, its message reads "UNIQUE constraint failed: index 'i12'", which names the physical index. So the column parsing has nothing to match. I will check for "index '" first, take the name up to the closing quote, and look it up in qm_obj by physical name with type 'INDEX', returning owner || '.' || name. If the lookup throws OraError, or finds no row, I fall through to the column path. That keeps the existing behaviour as a fallback rather than replacing it.

Tests should pin down two messages. A duplicate on acct should name DEMO.ACCT_UNAME. A duplicate on a temporary table's lower(name) unique index should name DEMO.WORK_LOWER. The temporary table matters because its rows may be kept apart, so the physical index name has to resolve there as well. The ind_expressions count in that test should be limited to ACCT, since the new index remains afterward.